When a port leads to something that is not a serial device, such as a folder, a regular file, a pipe or a socket, the updater reports "not a serial port: PATH is a folder" in English, even when the user has chosen Portuguese. The rest of the report line is already in the chosen language, so this sentence stands out. It should appear in the user's language, including the word for what the path actually is. The JSON report must keep its current English text so that scripts reading it continue to work. Problems that carry the system's own message should be reported as they are now.

Today `askDevice` stats the resolved path. When the path is not a character device, it builds the whole sentence in English from the path and a word for the file type, then stores it in `PortProblem::text`. The fallback in `diagnosePort` also writes the literal "not a serial port" into `text` for the NotSerial cause. On the other side, the detail line prints `text` directly after "system error N: ". That leaves no point where a translation can happen, because by the time the text reaches the screen it is a finished English string with the path already inside it. Translating the whole string would not work either, since the path varies and the catalogue cannot hold one entry per path.

I plan to keep the parts and assemble the sentence late. `PortProblem` gets `device` and `kind` fields. The kind words are marked with `N_` so the catalogue picks them up without translating them at that point, and the English word is copied into the `kind` string. A new `problemText` reads the cause. For anything other than NotSerial it returns `text` unchanged, so strerror and Windows system messages pass through. For NotSerial with a kind, it fills a translated template with the device and the translated kind. With no kind, it returns the translated short phrase. This means a NotSerial cause on Windows also shows the program's own words rather than the system text, which agrees with the header's description. `detailOf` then calls `problemText` where it now reads `text`.

`text` still feeds the JSON, and that output has to stay English. So in `askDevice` I fill `text` by calling `problemText` while an `EnglishTexts` guard is in scope. It is probably an existing scoped switch to the English texts. This way the JSON and the English screen text come from the same template and cannot drift apart. Though `PortProblem` is an aggregate, whose trailing members may be left out and are then left empty, every brace initialiser grows by two empty members. That covers `fromErrno`, the Windows branch, and the fallback in `diagnosePort`. I should search for other aggregate constructions elsewhere in the project. The catalogue also needs the new template, with its {1} and {2} placeholders, and the five kind words.

A test should pin down that, in pt_BR, a NotSerial problem with a device and a kind such as "a folder" yields a Portuguese sentence containing the path. It should also pin down that `text` on the same problem still reads "not a serial port: PATH is a folder". A second case should check that a Held or Missing problem returns its system text untouched in either language. A third should check that a NotSerial problem with no kind gives the translated short phrase.